In the near-field window's coordinate grid, the start, stop and step boxes just drop keys they refuse and keep the rest. So typing "1x-0" into a steps box quietly leaves 10, a number the user never meant. When an edit contains a refused key, the box should go back to the value it had before once the edit ends, and nothing should act on the half-accepted text.

Today the nine grid boxes are plain QLineEdit widgets with ApplyNumberKeys bolted on. A refused key is simply swallowed. The text that remains is parsed as if the user meant it. StartXEdChange recomputes the axis check from it, and the arrow handlers step from it. Filtering per key cannot tell a mistyped edit from a deliberate one. I could add a separate "dirty" flag in the form, but the numeric edit widget already knows which keys it refused. So I'll make the boxes NumericEdit directly, built with Signed for the start and stop columns and Digits for the steps column, and turn on SetRestoresValueInUse so the box itself puts back the earlier value when focus leaves.

The header holds grid_boxes_ and the GridBox accessor, so both change to NumericEdit and the QLineEdit forward declaration goes. In the form code, StartXEdChange has to bail out while the box is Invalid(). The start arrows read Value(), which is empty for a refused edit. The steps arrows check Invalid() before parsing. The eventFilter cast must also change to NumericEdit. Tests should pin down that Tab after "1x-0" leaves the steps box at its earlier text. They should also check that "1e3" in a start box reverts to "-5". Focus only leaves a box in the active window, so the test has to activate it first.